Registering the session file endpoints (contentFile and signedPDF) today means the caller has to build a session manager and a device-lookup link first and keep both alive for as long as the endpoints serve requests. The router keeps the endpoints alive, but it cannot keep those borrowed objects alive, so a caller can leave them dangling, and every setup, tests included, repeats the same wiring. Registration should need only the REST server and the content session settings, and the endpoints should then stay valid for as long as the router holds them.

Right now the endpoints hold a reference to a `TContentSessionManager` and a const reference to a `TServiceScrivanaLink`. `Register` takes a prebuilt `shared_ptr` and throws `invalid_argument` if it is null. The router's lambdas capture that `shared_ptr`, so the endpoints object lives as long as the router. Its two references live only as long as the caller keeps the originals. The header's comment says they "must outlive every request", which is a promise the type cannot enforce. The test fixture shows the cost: it builds its own link with a fresh `TKeyedMutex` just to hand it in.

I want the endpoints to own what they use. They will hold a `TServiceScrivanaLink` built from rest, a new `store::TKeyedMutex` and the settings, and take `FSessions` from the link's `SessionMngr()`. `FLink` has to be declared before `FSessions`, because `FSessions` is initialised from it. `Register` then takes the settings and creates the object itself, so the null check goes away. I prefer this to passing in `shared_ptr`s to a shared manager and link: those would still be wired up by every caller. A private mutex is probably fine because the endpoints only look devices up and never lock one, and I'll note that in the header. A second session manager should be fine because session locks are shared across managers of one store. I still need to confirm that this holds in the manager's code.

The header now needs the link and manager headers instead of forward declarations. Callers of the old constructor and `Register` need updating; the test fixture registers with `FSettings` and drops its own link. The tests should pin down that `signedPDF`, served by the endpoints' own manager, still finds devices bound through the fixture's manager. They should also check that it still answers `DeviceNotBound` when the device changes session while the lock is awaited.